Key codes are duplicated across the client. The menu, the server list, the options screen, chat input and the key-name table each keep their own magic numbers for Enter, Escape, the arrows and Backspace, and several files also carry a private carriage-return constant. The copies can drift apart, and bare numbers like 38 or 111 hide what they mean. I want one shared, named set of key codes, plus the shared carriage-return definition, used everywhere in the client. Menu navigation, key binding, text editing and the key names saved in the config must behave exactly as they do now.

In the menu file an anonymous namespace defines its own key constants: KEY_BACKSPACE as 8, KEY_RETURN as 13, KEY_ESCAPE as 27, and the arrows KEY_LEFT, KEY_UP, KEY_RIGHT and KEY_DOWN as 37 to 40. It also defines a char CR of 13. MenuKeys and MenuInput use them with Repeating and key_state to move the selection, adjust values and act on Enter. BindKey uses them to refuse binding Up, Down or Escape. EditText uses KEY_BACKSPACE to delete a character. The server list view has its own KEY_RETURN, KEY_UP, KEY_DOWN and CR. The options screen has another one-line set. Chat input declares VK_RETURN and VK_ESCAPE locally. The config key-name table is all literal numbers. That is the same facts written five times, with nothing tying them together.

My plan is to have every one of these places use a single shared header of virtual-key names (VK_UP, VK_RETURN, VK_BACK and so on) and take CR from the protocol rules header, which the map decoder will also use for the newline in map text. I prefer the Windows-style VK_ names to my own KEY_ names. The key_state array and last_key are indexed by those codes already, and chat input already uses VK_RETURN and VK_ESCAPE, so the shared names match what is in use. In the options screen I keep its short local aliases, UP, ENTER, BACKSPACE and the rest, but define them from the shared names. That keeps its body untouched.

The risk is a silent change in value. The numbers must stay the same: 8, 13, 27, and 37 to 40. In the config table, VK_NUMPAD0 must be 96 and VK_F1 - 1 must be 111, so that saved bindings still load under the same names. EditText needs a closer look. It compares last_char, a character, with the Backspace key code. That only works because the backspace character and VK_BACK are both 8. I keep the comparison as it is and write VK_BACK there. With the local CR gone, any remaining use of CR in the menu file probably resolves through the newly included rules header. I need to check that it is a char 13 there, or at least that its type converts cleanly where it is used. I also need to check that including both headers brings in no name clash inside the anonymous namespaces. On Windows, the shared key header should not redefine macros that the system headers may already define.

Besides the menu, the same switch has to happen in the server list view, the options screen, chat input, the key-name table in the config code, and the labels file, which also drops its own CR. The map code is being moved onto shared rules in the same pass, so CR there comes from the common header too.

A test should pin down the behaviour that is meant to stay the same. Up and Down move the menu selection, and Left and Right adjust values. Enter on item 0 shuts down and on item 1 connects or disconnects. BindKey ignores Up, Down and Escape. Backspace in EditText removes the last character. BuildKeyNames gives the same name for every code, including "numpad0" at 96 and "f1" at 112.